The host line-speed tests don't follow the house formatting that other test files use. Opening braces sit on their own line after the test signatures, and the closing namespace comment has one space where two are expected. Bring the file in line with the rest so formatter runs leave it unchanged.

The two tests here, AnyRateWrittenReadsBackAtBothEnds and DescriptorsWithoutALineFail, open their bodies with a brace on its own line. The anonymous namespace is closed with a single space before the comment. The neighbouring test files (the exclusive-open, COM-name, status-light and GUI-poster tests) are moving to a different layout. In that layout the brace stays on the signature line, short loop and if bodies join their header, and a trailing comment gets two spaces before the slashes. This is probably the output of a shared formatter configuration, so this file should match it. Otherwise every later formatting pass would churn it.

The change is whitespace only. Test names, the baud list, the /dev/null open and every expectation stay exactly as they are. No separate test is needed. The existing tests should still build and pass unchanged, and running the formatter over the file afterwards should produce no edits.